When a script opens a framed message and then runs a game wait, the window should stay on screen and keep animating for every frame of that wait. The wait draws its frames on its own thread, while the window is set up on the game thread. That window must reach the wait's frames intact and be drawn on each one, from the first to the last. The hand-over between the two threads must be free of data races. Without this, the wait visibly drops or freezes dialogue.

A message command such as CmdMessage with the framed flag in parameter 14 puts a cMessageWin into scene.m_lMessages on the game thread. It starts with m_bOpening set and m_dOpenFrames at zero. CmdGameWait then renders frames from a separate thread. That thread has to see the same window object the game thread built, draw it on every frame, and advance its opening counter. If it only shows a snapshot, skips windows, or reads the list without proper hand-over, the dialogue freezes or vanishes mid-wait. ThreadSanitizer would also flag the unsynchronized access. I want the wait's render loop to take over the existing window, not a copy. The list must therefore keep the same element, and its address must not change.

The test should run under the headless layer with one window. It opens a framed "Hello" message and checks that the window is opening with zero open frames, then runs a wait with parameter 5. Afterwards it pins down several things. FramesBegun() reports 31, which per the test's own comment is thirty wait frames, plus probably one frame begun earlier. Exactly one message remains, and it sits at the same address. m_dOpenFrames reaches 30, showing it was drawn on each wait frame, and the text is unchanged. Cleanup clears m_lMessages and calls ClearMessageSurfaces before stopping the layer, so no window or surface leaks into other tests.